The environment search and lookup code opens uninstall-entry registry keys and closes them by hand. Every exit path has to remember the close: the failed-subkey path inside the enumeration loop, the normal path after it, and the single-key readers. The same pattern repeats in the switching code and the process helpers. Adding one early return would leak a key handle without anyone noticing. Key handles should be released on every path automatically, with behaviour unchanged otherwise: the same results, the same failure messages, and the enumeration root still closed before the search is reported as failed or complete.

Right now each function here declares a `platform::Handle` set to `kNoHandle`, passes it as an out-parameter to `registry.OpenKey`, and calls `registry.CloseKey` before returning. `ExamineEntry` closes once at the bottom after reading the product GUID and display names. `ReadEnvironmentValue` closes after `ReadText` and then returns true whatever the read gave. `EnvironmentEntryExists` opens and closes only to learn whether the key exists. `EnumerateEnvironments` holds the uninstall root open across the whole loop. It closes the root in two places: once on the path where `EnumKey` fails or `ExamineEntry` returns false, and once after the loop. Nothing goes wrong today, but the pairing rests on discipline, and the single-key readers show how much clutter it adds.

I want to use a small owning wrapper, `platform::RegKey`, built from the registry. `Open` and `Create` return the `ErrorCode` just like the raw calls, `Get` exposes the handle to `ReadText`, `EnumKey`, `EnumValue` and `SetValue`, and `Close` can be called explicitly. Its destructor closes whatever is still open. The switching code already has a hand-written `WaitCursor`, so the idea is not new to the project. A shared wrapper in the platform layer is better than a local helper in each file. I also considered a generic scope-exit lambda, but it would still leave the out-parameter pattern and the bare handle in every caller.

The details matter. After a failed `Open` the wrapper must hold no handle, and its destructor must not call `CloseKey` on `kNoHandle`. That is what lets `ExamineEntry`, `ReadEnvironmentValue` and `EnvironmentEntryExists` return straight after a failed open. `EnvironmentEntryExists` can then shrink to returning the comparison with `kSuccess`. An explicit `Close` must forget the handle so the destructor does not close it a second time. `Close` should also return the `CloseKey` result, because `CheckEnvironmentComponents` treats a failed close as a failed uninstall-entry check.

In `EnumerateEnvironments` I keep the explicit `root.Close()` calls where the old `CloseKey` calls were. The destructor would catch them anyway, but closing early keeps the old order. On the failure path the root is released before `ShowSearchFailed` shows its message. On the success path it is released before `MarkComplete` and the sort. In `ExamineEntry` the key now closes at scope exit rather than on a separate line before `return true`. Nothing runs between those two points, so this changes nothing observable. In `MoveUninstallEntry` the old code had to close the source key by hand when `Create` failed; with the wrapper that falls out naturally.

All call sites that take the handle as an argument now pass `key.Get()` or `root.Get()`. `ReadText` and the enumeration calls keep their signatures. The same conversion has to happen wherever uninstall keys are opened: the switching code, the move and presence checks, and the process code with its own scoped handle. I should grep for any remaining `CloseKey` calls paired with a local `Handle`. I also need to confirm that the wrapper is non-copyable, so a copy cannot close the key twice.

For tests, a fake registry that counts opens and closes per handle can check the key points. Every successful open is closed exactly once, including on the `ExamineEntry` failure path inside the loop and on the early `break`. A failed open produces no close. An explicit `Close` followed by destruction closes once. The root is closed before the failure message appears. The results themselves must not change. `ReadEnvironmentValue` should still return true when the key opens but the value is missing, and `EnvironmentEntryExists` should return false for any open error, not just not-found.